The drawing code formats its function bodies inconsistently. Some short functions sit on a single line, such as the QColor conversion helper, the pixel width and height accessors, the text height accessor and the change notifier, while the rest use multi-line bodies. Some long parameter lists are also wrapped unevenly. This makes reading and reviewing diffs harder. The whole drawing layer should follow one brace and wrapping style, with no change in behaviour.

In this widget file, AColor, AnchoPixeles, AltoPixeles, AltoTextoPixeles and Cambiado each have their body on the same line as the signature. Other functions, such as FijarColorFondo and paintEvent, open a block and put statements on separate lines. Sibling files have the same mix, for example the Colores channel extractors, the AreaDibujo scale and fraction helpers, and the grid division getters. Long declarations like DibujarConjuntosDifusos also break lines at places that don't fill the column width, while DibujarSecuencia runs past it. The cause is probably a formatter setting that allows short functions on one line, with wrapping applied inconsistently.

I'll expand each one-liner into a braced block with one statement per line and leave every expression as it is. I'll also rewrap the long parameter lists and calls in the related headers and sources so they fill the line width evenly. Editing by hand instead of reformatting the whole project risks the same drift coming back, so the formatter configuration probably needs a look as well. Nothing changes semantically. A clean build and the existing drawing behaviour are enough to confirm it, and no new test applies.